Several handler test files each declare their own copy of the same row structure (API name, argument makers, arrange step, expected calls, reply, output). Each also has its own identical helper that turns a row into a request. The copies have already drifted in their comments. The rows should share one definition so every handler test file describes rows the same way and changes happen in one place.

Right now the failover, audio, mixer and info handler tests each define a local Row struct inside their anonymous namespace or test section. The fields and types are the same in every copy: api, pageArguments, arrange, expectedCalls, expectedReply and expectedOutput. Each file also has a local RequestOf that calls every argument maker and passes the results to Request. Only the comments differ. Some copies note that a null expectedReply means the reply carries no value, and the failover and mixer copies leave that out. I'll move the struct into a shared header as HandlerRow. Each file keeps the name Row through a using alias, so its row tables and tests stay as they are. RequestOf moves into the same header, which probably has to include ApiTestValues.h for Request and the recording device header for Call.

A per-file Answer template is also repeated. Its bodies aren't all visible to me, so I'll leave it local for now and check it later. The header also needs to keep the null-reply comment, so that meaning isn't lost. The existing row-driven tests should compile and pass unchanged. A duplicate RequestOf left in any file would show up as an ambiguity or redefinition error.